When a localised player pack is older than the minimum supported version, loading skips it but leaves it open. It then gets loaded along with the next pack's steps and keeps its slot permanently. A refused pack should be fully released, with no effect on later loads.

In loadPlayerPack, xSTPreLoadScene is called for the XST_KIND_LOC pack, and any return below LOCALISED_PACK_VERSION makes the function bail out. That covers both a zero return and a real but outdated version. The zero case probably means nothing was opened, so returning is fine. The outdated case is different: the preload has already opened the scene. Returning without undoing it leaves the pack pending. Later load steps then pull it in, and it occupies one of the PLAYER_PACK_SLOTS for good.

I will split the check. A zero version still just returns. An older version releases the pack through xSTUnLoadSceneMany with the localised pack's bit (0x4) before returning. I need to confirm that 0x4 really is the localised bit in xSTUnLoadSceneMany's mask. I am not using xSTDisconnect, which is the call used for XST_KIND_VJP, because I'm unsure it releases a preloaded scene. A test should load an outdated localised pack, then a valid one, and check that the slot count is unchanged and the stale pack never loads.